The station chooser (frmLocate) disables Cancel when no settings file exists yet, because without one there is no station to return to. Pressing Escape still closes the window anyway, so the first-time user can leave without picking a place. Escape should cancel only when Cancel itself is enabled. The chooser also needs to be torn down cleanly, with no callbacks into already-freed state.

Right now the constructor enables or disables cmdExit based on whether SettingsFileExists finds the settings file in the folder. A dialog treats Escape as a reject, and that happens whether or not the Cancel button is enabled, so a key press gets around the restriction. I'll install an event filter on frmLocate itself that swallows Escape key presses while cancel_ is disabled and passes every other event on. This is better than overriding reject or keyPressEvent, because it ties the rule straight to the button's enabled state: if that state changes later, Escape follows with no extra bookkeeping. Note the Escape in the test is sent to lstNames, not to the form. The filter on frmLocate probably still catches it once the unhandled key propagates up to the parent, but I should confirm that.

The test should cover both cases. With the file present, Escape hides the shown chooser. Without it, the chooser stays visible. Separately, the destructor deletes impl_ before the child widgets are destroyed, and lstNames can emit a selection change during that teardown, which would reach slots that use impl_. Disconnecting lstNames from this before the delete closes that window.